web_fetch is being added as a built-in tool, and a deny rule like web_fetch(domain:evil.example) has to hold even in bypass mode, however the model spells the URL. That includes a missing scheme, upper case, a trailing dot, percent-escapes, full-width letters, user info, port, subdomain, surrounding spaces, and Unicode versus punycode names. A rule that a re-spelt URL slips past protects nothing.

Today UrlHost lower-cases the host and drops the port, but it returns an empty host for text without "://". So "evil.example/x" matches no domain rule at all. It also leaves percent-escapes, full-width letters, a trailing dot and the Unicode/punycode difference as they are. The rule would then compare against a different string than the host the fetch actually reaches. The Classify test currently pins the empty result for "example.com/x", and that expectation has to change to "example.com".

I would rather give UrlHost the one meaning that matters, the host as web_fetch connects to it, than add a second normalizer in the rule matcher. Rules and grants then see the same host the fetch reaches. That means reading a bare URL as https, percent-decoding, applying IDNA, lower-casing, and dropping the port, user info and trailing dot. The rule's own domain, such as Пример.РФ. with a trailing dot, probably needs the same treatment, and the domain matcher needs a look.

The gate test in bypass mode should deny every odd spelling, including a subdomain and the Cyrillic name both as punycode and in Unicode. It should still allow good.example, so that the test cannot pass simply by denying everything.